When an entry's monitoring is switched off and quickly on again, the monitor waits for the old subscriber to unsubscribe from the machine before it does anything else. That can hold up a refresh for as long as the machine takes to answer. The old subscriber's unsubscription can also land after the new subscription on the same machine and user, and its status report can overwrite the new one. Switching off and on should not wait on the machine. For one machine and user, each unsubscription should finish before the next subscription, and the entry should show the status of the newest subscription.

Today a Subscriber is a plain member of the event monitor. Stopping it joins its thread, and the join runs its unsubscription through End. The monitor's comment says this join happens under `subscriberControl`, so a refresh that switches monitoring off and then on waits for a network request to the machine. A stopped subscriber also writes status through WriteStatus with no regard for what came after, so its late unsubscription result can replace the status the following subscription just reported.

There is a second problem under the first. Two subscribers for the same machine and user can overlap, one leaving and one arriving, and nothing orders their requests. If the old unsubscribe reaches the machine after the new subscribe, it probably cancels the subscription we just made. So waiting less is not enough; the order has to be kept by other means than a blocking join.

My plan has three parts. First, a Subscriber can be built with a stopped `predecessor` and joins it at the top of Run, on its own thread. The monitor then holds subscribers through a shared pointer, hands the old one to the new one and never waits itself. Second, a process-wide SubscriptionOrder, keyed by host and user ID, gives each subscriber a place in line. Subscribe waits for its turn before any request, and End leaves the place only after Unsubscribe. Third, a Suspend call sets a `suspended` flag and interrupts without joining. WriteStatus then does nothing while the entry's monitoring is on again. I make that check inside the ChangeProperty transaction so that a switch-on cannot slip in between the check and the write. Joining the predecessor alone would cover the swap case but not two entries that share a machine and user, or a subscriber whose identity changes onto a key another one holds, so the ordering needs its own mechanism.

The place is taken in OnStart, before the thread runs, so the order follows the order of starts and not thread scheduling. OnStart also clears `suspended` for a restart. TakePlace does nothing when the key has not changed. When Refresh moves the subscriber to another machine or user, it leaves its old place and goes to the end of the new line. If a thread never starts, no End runs, so the destructor leaves the place after the join. LeavePlace must be noexcept because it runs from End and the destructor. Every wait here has to stay interruptible, as the Pimpl comment promises. I still need to check that WaitForTurn in SubscriptionOrder is an interruption point. If it is not, a stopped subscriber could hang in line behind another one. The new fields are touched only by the thread once it runs, except `suspended`, which Suspend sets from outside, so that one is atomic.

The monitor has to change with this. It must build subscribers through make_shared, call Suspend when monitoring turns off, and create a replacement with the old one as predecessor on resume. Only its own thread joins the last subscriber, at its end. The header's class comment should describe the turn-taking and the new constructor parameter.

Tests should cover several cases. Switching off and on quickly must return from Refresh without waiting for the machine. On a fake server, the old unsubscribe must come before the new subscribe. The entry's status must end as the new subscription's result, even when the old unsubscription fails late. Two entries on one machine and user must subscribe one at a time. A subscriber destroyed without ever running must not block later ones.